The wheel pre-sieve cannot be built, positioned or tested without a whole prime source. Its header pulls in the prime source header. Its patterns are allocated into the shared prime tables, and combining windows reads and writes the segment sieve's own state. I want the wheel to stand on its own, depending only on the sieve layout. Then it can be unit-tested against brute-force striking and reused by other sieving code, and the prime source no longer has to expose its internals to it.

Today build_wheel_patterns takes a prime_tables by reference and fills patterns inside it, and it needs the sieving primes already there. wheel_position gives the window start for one segment start and one period. combine_wheel_windows takes a segment_sieve and the tables, ANDs the windows into words 0 to segment_words - 1 of sieve.segment and moves the positions on by one segment. Because of that, the header includes the prime source header. Anyone who wants the wheel gets the whole source, and the wheel's state is spread across two structures it does not own. The large-prime window code is being cut loose in the same way. strike_large_primes will take the window, the tables, the segment number and a raw segment pointer instead of the source.

I could just forward-declare the source types, but the coupling would stay. Instead the patterns become their own value that build_wheel_patterns returns, built from a plain pointer to the sieving primes. The three fixed patterns and the pre-sieve patterns each sit in a unique_ptr array, and the pre-sieve periods are stored beside them. Positions become a separate small struct, so one set of patterns can serve several independent positions. A single wheel_positions_at(patterns, segment_start) computes all the starts at once, replacing the per-period call. combine_wheel_windows then takes the patterns, the positions and a bare uint32_t segment. The array count comes from presieve_pattern_count in the sieve layout header, which is now the only project include.

The edge cases follow from each array being its period plus one segment long. Any start below the period must read a full segment without wrapping, and each advance must keep the position below the period. Pattern j covers sieving primes 2j and 2j + 1, taken from the first 20. The prime source probably has to own both structs and call the new functions, and every old caller of wheel_position and the old signatures needs a look. Tests should check two things. First, that a combined window matches brute-force striking at several segment starts, including ones near multiples of the periods. Second, that the positions after one combine equal wheel_positions_at for the next segment's start.